The game code reaches past the runtime to ask the filesystem about folders and files. The save-slot setup and the era picture cache each use std::filesystem or POSIX calls directly. These questions should come from the runtime, by game name with '\' separators, and should raise no error report.

Today the save-slot code does several things itself. It creates the Save folder with std::filesystem::create_directory, checks it with is_directory plus its own access() helper, and tests whether a slot exists with symlink_status. The era loader keys its picture cache on std::filesystem::absolute. Each caller first converts the game name through rt_native_path. I want the runtime file layer, which already owns rt_native_path, to answer four quiet questions. Can a folder be made (mkdir, where an existing folder counts as success, then an is_dir check)? Is there anything by that name? Here lstat makes a broken link count, matching the old symlink_status test. Is this a folder that new files can be made in? And what is the name's full path from the root? That last one keeps an absolute name unchanged and otherwise prefixes getcwd, falling back to the bare path if getcwd fails.

The callers then lose their filesystem and unistd includes. The tests should pin down several cases. A plain file, a folder, a broken link and a missing name each get the right exists and writable answers. Making an existing folder succeeds. '\' nests folders. A file of that name, or a missing parent, fails. None of this leaves any error reports behind.